When a page's content language is empty or a single letter, the page picks up an oddly named archive entry, such as one called just "lumoplugin" or "lumoplugin" plus one letter, as its language plugin. Only a two-letter language should ever select a plugin, whether the script is linked or embedded.

Right now `isPluginFor` builds `wanted` as `PluginPrefix + language` and accepts any name whose first `PluginPrefix.size() + 2` characters equal it. For a language longer than two letters, `wanted` is longer than that slice, so it never matches, which is correct. For a shorter language the check breaks. `name.left(...)` returns the whole name when the name is short, so an empty language matches an entry named exactly the prefix, and a one-letter language matches the prefix plus that letter. I could compare whole names instead, but the prefix comparison probably exists so that plugin names can carry more after the language. I could also require a minimum name length, but checking the language's length directly says what is meant. So I compute `twoLetters` once and capture it in the lambda next to `wanted`, and I extend the comment to explain why.

The test should put entries named "lumoplugin", "lumoplugind" and "lumopluginde" in one assembly. It should then try the languages "", "d", "de" and "dex", each with the script both linked and embedded. Only "de" should produce the German plugin, and neither odd entry should ever appear in the output.